In the "Totale nel giorno" frame of the scatti panel, the label with the selected date is tacked onto the bottom of the frame after everything else. It should sit at the top as a heading, spanning both columns, so it is clear which day the Scatti and L. totals belong to. Other frames should look exactly as they do now.

Right now `CreaPannelloScatti` calls `Riquadro` for the daily totals and then reaches into the frame's layout with a `qobject_cast` to `QGridLayout`, dropping `DataSelezionata` at row 3 across both columns. `Riquadro` fills rows from 0 with the label/value pairs (two here) and probably puts the button after them, so the date ends up below the values. That hardcoded row 3 is also fragile: it depends on how many rows and extra widgets `Riquadro` happens to produce, and it only works if the layout really is a grid.

I'd rather let `Riquadro` place the widget itself. I'll give it an optional trailing header label, defaulting to `nullptr`. When it is given, it goes into row 0 across both columns and the counter `r` moves on, so the pairs and whatever follows shift down by one. When it is null, nothing changes and rows still start at 0. That way the "Totale nel mese" call and any other callers stay as they are. Then the daily frame passes `DataSelezionata` directly and the cast goes away. A test should check that in the daily frame the date label sits at row 0 with a column span of 2, that "Scatti" has moved to row 1, and that the monthly frame's grid still starts with its first pair at row 0.